The skin's button and panel pictures are stored as full-colour copies once they are shown on an image control, so palette pictures lose their one-byte-a-pixel size. The playlist panel is one of them. All skin pictures should stay as compact as when they are read.

Today ImageControl::setPicture takes a QPixmap, so every caller wraps readPicture in QPixmap::fromImage. That conversion probably turns a palette image into the display's full-colour format, so only the shaped pictures handed to PictureBox keep a byte a pixel. The test says the same: its comment limits the byte-a-pixel check to "shaped ones", and the playlist panel row expects false. Converting back at paint time would not help, because the copy that is kept would still be the large one. So I am making ImageControl hold a QImage, take it by value and move it in, and paint it with drawImage. The callers in frmMain, frmPlayList and frmAbout then pass readPicture's result straight through.

I am leaving the test's check itself alone and only changing what it expects. The comment should speak of skin pictures in general. The list panel row should now expect true. The icon and missing rows stay false. Whether readPicture already keeps the panel PNG indexed still needs a look. If it does not, it has to change as well.